Some hosts save and restore plug-in state, and call prepareToPlay, from their own worker threads while the editor is open. Today the processor's interface settings (scale, padlocks, style) are a plain value tree, and the sample rate is a plain double. Both are declared message-thread only, yet these host calls reach them from another thread while the editor reads or writes them, which is a data race. The interface settings and the sample rate should be safe to share between those host calls and the open editor.

Right now KestoProcessor holds uiTree as a juce::ValueTree, which is not thread-safe. PluginState::save copies it with createCopy, and PluginState::restore overwrites it with copyPropertiesAndChildrenFrom. The Board's padlock presses and the editor's scale handling touch the same tree on the message thread. currentSampleRate is a bare double: prepareToPlay writes it, and the audio thread and the editor's timer read it. The class comment claims everything except parameters and published values is message-thread only, but hosts break that assumption.

I could post the state calls over to the message thread, but hosts expect getStateInformation to finish synchronously, and the message thread may be blocked. So I am wrapping the settings in a UiSettings type in engine/UiSettings.h. It has setProperty and removeProperty without the undo-manager argument, snapshot() to return a copy, and replaceWith() to swap in restored contents, all guarded internally. Callers that copied or compared the tree switch to snapshot(), and the rest go through the wrapper's methods, so nothing outside the wrapper touches the live data. ProcessorLink's accessors return UiSettings, and the render tool's scratch settings use the same type. Listeners on the old ValueTree, if any exist, still need checking. For the sample rate, a relaxed std::atomic<double> is enough because it is a single value with no ordering relationship to anything else.

The tests change from ValueTree calls to the new methods. A test should check that values set through UiSettings survive a save and restore round trip. It should also check that the magic randomiser leaves the snapshot equivalent to the one taken before. Ideally a concurrent save/restore-versus-setProperty stress test would run under a thread sanitiser.